The `get` and `sc get` commands each carry their own copy of the same logic. That logic reports a failed call, reports a missing value naming the key or node, prints the value and frees it. The two copies differ only in the failure label and the "missing" wording. I want them unified so the behaviour stays identical and future fixes apply to both. User-visible output must not change.

Right now `cmd_get` and `cmd_sc_get` both call their getter into a `char *value` initialised to `nullptr`. If the return is non-zero they return `failed(...)` with "get" or "sc get". If `value` is still null they print "tarvi: <name>: <message>" to stderr and return `EXIT_FAIL`. Otherwise they print the value with a newline, free it and return `EXIT_OK`. The only things that vary are the label passed to `failed` and the missing-value text: "no such key" for one, "no such node or no value" for the other.

I'll pull the shared tail into one helper. It takes the return code, the value, the label, the name and the missing message. Each command keeps its own getter call and hands the result over. I'm not writing a wrapper that takes a getter function pointer. The two getters probably share a signature, but passing the rc and the value keeps the helper independent of that and easier to read. One edge case matters: on a non-zero rc the helper returns before freeing. That matches today's behaviour, so I'm keeping it rather than changing ownership rules quietly. Tests should check the exact stdout and stderr text and the exit codes for all three outcomes of both commands: failure, missing value, and present value.